Two pack-building paths, rebuilding a pack and rewriting it, each decide separately whether an existing entry is already encrypted under the current write password, so it can be carried over as raw bytes rather than decrypted and encrypted again. The two copies of that rule are written slightly differently and could drift apart, giving the two paths different views of the same entry. I want a single shared rule both paths use, with identical results to today. The split path also tests for deflate compression with a bare number instead of the named method constant, and that should be fixed too.

In rebuildPack, I fetch the write password from PackPasswordTable once before walking the entries. For each entry, underWritePassword is true only if the encrypted flag bit is set, the method is zip::kMethodDeflated, r.entryPassword() is non-null, and that password equals the write password as a string. In rewritePack, sameKey repeats the same test with a local password pointer and calls writePassword() inline. The logic matches, but it is written twice. If the rule changes, for example to accept another method or to handle a null write password, one copy could be updated and the other missed. Then one path would decrypt an entry that the other copies byte for byte.

I'll put the test on PackPasswordTable, since it already owns the write password. It will take the encryption flag, the method and the entry's password pointer, and both call sites will use it. I prefer this to a free helper in this file, because any future code that asks the same question will then find it next to the password it compares against. I'll pass the masked flag value rather than the whole record, so the table needn't know about the record type. The helper has to keep the null check on the entry password ahead of the string comparison, and it has to keep requiring deflate: an encrypted stored entry must not count as under the write password. The once-per-rebuild lookup of writePassword goes away, so the table instance is consulted for every entry. That should be cheap, but I'll check that instance() and writePassword() have no side effects.

In splitArchive, copyEntry compares compressionMethod against a bare 8. I'll use zip::kMethodDeflated so it reads the same as the other two paths. The behaviour stays the same.

Tests should check that rebuild and rewrite classify entries identically. An entry that is deflated and under the write password should be copied as bytes. These should all count as not under it: an entry under a different password, one with no password, and one that is encrypted but not deflated.